The demo-installation test fixture lives in an anonymous namespace inside one test file. It runs the demo command into a temporary folder, points the program's settings at that folder and stubs out the shell starter and opener. Other tests that need a fresh demo installation, laid out the way a new user's first start leaves it, cannot reuse the fixture without copying it. The fixture should be shared, so every test builds its demo installation the same way.

Today the test defines DemoInstallation privately. Its constructor creates a temporary directory and takes an "inst" root and a settings.ini path inside it. It runs the vantrel-demo binary from the VANTREL_BUILD_DIR's bin folder with --root and VANTREL_SETTINGS set, waits up to 120000 ms, and records ok and the combined output. It then swaps registry's settings file to the new one and replaces shell's starter and opener with functions that return true. The destructor restores the previous settings file. It does not reset the starter and opener, and moving the class should not change that quietly. The program() and project() helpers build the VANT and PROJEKTE/Demo/VANT.mdb paths from the root.

Copying this class into each test that needs it would let the layouts and the settings handling drift apart. So I am moving the class unchanged into a shared header, DemoInstallation.h, and including it here. The DemoWindow struct stays local, because it is specific to this test's window and Evaluate menu. The header has to bring its own includes, at least QTemporaryDir, QProcess and the registry and shell declarations. It also needs to sit in a namespace the test can reach, probably vnt::test, given the using-directives. Once it leaves the anonymous namespace, its member functions have to be inline, or defined in the class body as they are now, to avoid duplicate definitions across test files. The existing tests should pass unchanged and still confirm that ok is true and that both paths exist after construction.